With weight limits and group limits, the critical-line walk can go wrong at turning points where several limits are met at the same lambda. This happens, for example, when a group's limit is reached just as its members reach their own limits, or when assets have equal means and covariances. After such a point the walk can continue from a portfolio that is optimal only at that lambda and not below it. Every later turning point is then wrong and the frontier is unsound. The walk should leave each such degenerate turning point in the correct face, so that the frontier stays right.

Today the walk handles one event at a time. NextEvent picks the condition with the largest lambda, and ties are broken by the fixed order the conditions are visited in. Apply then changes that item's side. The only memory of what happened is FJustChanged, which holds one entry per asset and then per group saying what the last event did. When several conditions reach 0 together, taking them one by one can land in a face where every condition holds at that lambda, but some condition that sits at 0 has a positive slope and breaks as soon as lambda falls. The walk never notices this and continues from a wrong portfolio.

My plan is to check the face after the events of each turning point. Each condition is c(lambda) = A + lambda B. Every condition that is at 0 must stay at or above 0 as lambda decreases. If one does not, its item changes side, the face is solved again, and this repeats with the lowest-numbered failing item first. That is a principal pivoting on the small complementarity problem for the direction of the next stretch. Choosing the lowest number is a Bland-style rule meant to avoid cycling. If a face does come round again, the failing weights and sums go first. If that also fails, I restore the sides the events left and carry on, because the walk must always terminate.

To make this work I need a TCondition type holding A, B, an id, the item's changes, and a partner id for the pairs of bounds on the budget's multiplier gamma_0. I need one Conditions visitor shared by NextEvent and the new check, so both use the same order. I also need tolerances for "at zero": WeightAtZero is in units of weight, and PriceAtZero is relative to the size of S w, which PriceScale supplies. FJustChanged gives way to FSettled, with three entries per asset and per group (above lower, below upper, price sign), plus FSettledPairs. These record which conditions sit at 0 and are known to hold, so that NextEvent does not report them again straight away. Face() gathers the solve, refactor, and price steps so the pivoting can re-solve cheaply. Restore puts back the side vectors.

A test should build cases with 5 % per-asset caps and five groups whose limits are multiples of 5 %, so that groups hit their limits exactly as their members do. It should run a few sizes and seeds and check that the frontier is sound throughout.